The search command gives no way to learn how large a job is before starting it: there is no count of compositions per pass or overall, and no estimated time. Result files are also not forced to disk when complete, so a crash can lose finished results.

The usage text for search explains --total T and --multipliers LIST. Each multiplier gets its own pass, and that pass searches the compositions of T/m minus the pinned entries. Even so, a user cannot tell how many compositions a pass covers without running it. I want a dry mode that prints the count per pass and the total across passes, plus an expected time, and then stops without searching. That means the counting has to use the same definition of the pass as the search, with pinned entries and the multipliers that divide T. Otherwise the figures will not match what gets searched. The time estimate probably needs a per-composition rate for the chosen SIMD level and tail, and that still needs a look. A test should check the counts for a small T against an enumeration.

I also want an opt-in option that fsyncs each result file, and its directory, once the file is complete. Syncing every write would cost speed on long runs, which is why I am limiting it to completion. Both options need to go in the usage text, and bad combinations should still give one line on stderr and status 2.